The dataset class exposes several settings as bare public data members: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues. ReadHiddenRecords is exposed the same way. Anyone can write to them directly, and they don't match the accessor style the rest of the class uses, such as PrepareOptions and BufferChunks. They should become properties with a getter and a setter. Internal state that only the apply-updates path should toggle must not be writable from outside. Callers then get one consistent interface, and the class keeps control of its own state.

Right now DetailConditions, WaitEndMasterInterval and SQLScreenCursor are plain public fields, with defaults written inline where there are any: 300 ms for the wait and 0 for the cursor. The master/detail code reads them directly. MasterChanged checks dcWaitEndMasterScroll together with an interval greater than zero. StartMasterWait feeds that interval to the timer. ReopenAsDetail checks dcForceOpen and opens a screen cursor scope. MasterDisabled checks dcIgnoreMasterClose. Other files touch Options, AutoCommit and SQLScreenCursor the same way.

I'll move each of these into a private member: options_, detailConditions_, autoCommit_, sqlScreenCursor_, waitEndMasterInterval_ and paramFieldOldValues_. Public access goes through getter/setter pairs named like the existing ones, for example DetailConditions() and SetDetailConditions(). Inside the class, the code reads the members directly, so this file's references become detailConditions_, waitEndMasterInterval_ and sqlScreenCursor_. Behaviour stays the same, including the `> 0` guard on the wait interval. The defaults of 300 and 0 have to move onto the new members. ReadHiddenRecords gets only a getter, plus a protected scope helper built on the flag-scope header so the flag always resets when the scope ends, even if an exception is thrown. I'm also converting the blob SubType assignment to the setter form at the same time.

The wider cost is at the call sites. Every external `ds.Options = ...` or read of a bare field now has to use the accessors. Code in the other dataset files, the apply-updates path that sets ReadHiddenRecords, and probably some tests and descendants all need a look.

Tests should check the following. The default wait interval is still 300. A zero interval reopens the detail immediately. dcIgnoreMasterClose keeps the detail open when its master closes. The setters round-trip their values. The hidden-records flag is cleared once the scope exits.